Yuvarla2 turns every rounded amount into decimal text and parses it back. That costs a formatting step and a parse on every call. We want a cheaper path for ordinary amounts that gives exactly the same double as reading the digits would, positive zero included. The existing test only probes particular stored values. A broader test should confirm agreement for amounts from fractions of a cent up past the range where a double holds whole cents.

Today Yuvarla2 works out the cents in long double and moves them one away from zero when the fraction's magnitude is at least 0.5. It then prints the absolute cents with "%.0Lf" and reads back the text with the point placed before the last two digits. While the cents are an integer below 2^53, converting to double is exact. A single IEEE division by 100.0 then rounds the exact quotient once, which is also what a correctly rounded parse of that decimal text does. So within that bound I can return static_cast<double>(cents) / 100.0 and keep the text path only for larger magnitudes. Zero needs special care, because −0 cents divided would give −0.0, while the text route probably yields +0.0. I return 0.0 explicitly.

The test should pin this down. It draws random values with a fixed-seed mt19937_64, over decades from 1e-3 up to below 1e17, so it crosses the 2^53 boundary. Each value is checked in both signs against roundedByDigits, comparing the value and the signbit. Failure output uses setprecision(17), and the test stops after five mismatches.